The Finnish file-dialog texts cannot be built as they stand. clang 14 crashes while compiling the table, because its initializer list mixes plain strings with "..."_a texts. The table has to compile under that compiler and still give the same Finnish for every entry, from the first one to the last.

Right now Texts() returns a reference to a function-local static std::vector<Text>. The vector is built from one long initializer list in which some entries are plain literals and some are "..."_a AnsiString literals. clang 14 crashes when it compiles that std::initializer_list, so the fix is to change what the compiler sees. Rewriting every entry into one literal style would also work, but it touches the whole table. I would rather make the storage a static const Text array and return std::span<const Text>, which also means including <span>. Callers that only iterate over the texts should keep working, though I still need to check any caller that relies on vector-only members. I'll add a comment saying why this is an array and not a vector, so nobody turns it back.

A test should go through the installed translator and check entries across the table. That means the first, the last, ones with non-ASCII text, ones with embedded newlines or a trailing space, and a long entry that spans two lines. It should also confirm that a different context, or an unknown string, comes back unchanged.